The zip archive layer builds user-facing messages itself. buildZip, writeZipFile, the ZipReader open and read calls, and checkMembers all return finished English/German sentences, and checkMembers even needs the archive's file name only so it can put it in the text. This ties a low-level file format component to the UI text helpers and makes failures hard to test without comparing prose. The archive code should report what went wrong in structured form, and the calling code should decide how to word it. Messages shown to users should stay as they are now.

Right now every failure path in the zip code writes into a QString pointer. Library failures pass on libzip's own strerror text. The in-memory assembly failure uses ownText with a hard-coded bilingual sentence. writeZipFile passes its error pointer straight into writeFileAtomically. checkMembers takes an archiveName and returns an error text, or an empty string when every member is fine. Because of this the archive code pulls in the model's helper, textutil and uitext headers. The tests also match substrings such as "is not a plain file name", which ties them to the wording rather than to the cause.

I want a small ZipError value that carries a Kind plus two optional fields. `member` holds the name of the member concerned. `detail` holds text I cannot classify myself: libzip's reason for Library failures, and the file-writing reason for Write failures. The kinds are None, Library, Assembly, NoSuchMember, MemberTooLarge, MemberDamaged and Write, and a failed() helper checks for anything other than None. checkMembers becomes std::optional<ZipMemberProblem>, with kinds Link, NotPlainName and TooLarge plus the member name and size. It no longer takes archiveName, because only the wording used it. I keep the problem type separate from ZipError because it describes a rejected archive, not a failed operation, and it needs the size. I could keep QString and add an enum next to it, but then the layer would still write text.

In writeZipFile, buildZip fills the ZipError itself. writeFileAtomically still returns a QString reason, so I collect that locally and wrap it as Kind::Write, keeping the old behaviour of leaving the existing file alone on failure. The library helpers in the implementation now build a ZipError with Kind::Library instead of returning the plain string. The wording moves into a new translation unit on the project-file side. There, zipErrorText maps each kind to the same text as before, and zipMemberProblemText puts the archive name, member and reason into the old "cannot be opened" sentence. Any other callers of these functions probably still use QString and need a look. Each of them has to switch to ZipError and call the text helpers. The header includes move as well.

The tests should check kinds, not sentences. A clean archive should make checkMembers return nothing. Each bad member name, such as "..", a path with a slash or backslash, a drive prefix or an absolute path, should come back as NotPlainName with the right member. A symlink entry should come back as Link. An oversized member should give TooLarge with its size. Where the tests stream an error message, they now print error.detail, which is empty for kinds that have no detail. The text functions deserve a check that each kind still produces the sentence users saw before.